When the folder holding the window's own disk save cannot be written, the game starts as if there were no save at all: the existing save file is not even read, so the player's progress seems lost for that session. The save should still be loaded, and start-up should say both that it was read and why this session's writes stay in memory. Separately, when the FDS BIOS cannot be found, messages should name the settings entry the way the launcher does ("[FDS] Bios in" the settings file), whether or not a settings file path is known.

Right now `hold_disk_save` takes the save path by pointer. It stops the start with code 2 when the save is held by another run, or when an explicit `--save-file` cannot be written. For the window's own save in an unwritable folder it prints a stderr line, posts a "NO DISK SAVE" notice and sets the path to null. That null then reaches `cyc_disk_save_start`, so the file is never read. The run plays from the bare image even when a good save sits in that folder. Being unable to write says nothing about being unable to read, so dropping the path throws away the player's progress for no reason.

The fix keeps the path and passes along why it cannot be written. `hold_disk_save` takes the path by value. The busy case and the `--save-file` case stay exactly as they are. In the remaining case it stores the reason in a `std::string` out-parameter and returns 0. It no longer prints or posts anything itself. The caller passes the reason, or null when it is empty, into `cyc_disk_save_start` through a new parameter. That function owns reading the save, so it can report both facts in one start-up message: the save was loaded, and the session's writes stay in memory. The alternative would be to keep the notice here and only stop nulling the path. That would give two separate start-up messages, and the save code would have no way of knowing it must not try to write. I still need to check that `cyc_disk_save_start` really skips or soft-fails writes when given a reason, and that it is not left retrying and complaining every motor-off period. The new `unsaved_from`, `kept_crcs` and lost-writes bookkeeping in the save code suggests the end of the run will report which sides' writes are lost. That should also cover this session.

There are edge cases to watch. With no save path the function still returns 0 and leaves the reason empty, so the call passes null. An unwritable folder where the save file does not exist yet should just start from the image with the reason shown. A save that exists but fails its check should behave as it does when writable, apart from the extra reason.

The BIOS message has its own problem. The source label was "config.ini [FDS] Bios", and when a config path was known the startup text used "[FDS] Bios in <path>". These are two different phrasings for the same entry. I'm standardising on the launcher's wording: "[FDS] Bios in" followed by the shown config path, or by "config.ini" when no path is known. The same label in `cyc_fds_bios_select` and the comment on `CycFdsBiosCheck::source` change with it, so every message reads alike. Any test that matches the old source string needs updating.

Tests should pin down several things. An unwritable folder with an existing valid save loads that save, the run starts, and exactly one start-up message names the reason. A `--save-file` in an unwritable folder still refuses to start with code 2. A save held by another run still refuses with its own message. A write that fails at the run's end reports once which sides and since which frame are lost. On the BIOS side, the error text with and without a config path should use the "[FDS] Bios in …" form.